Two window tests are unreliable. The break-while-thinking test can miss the search, because a shallow level-2 search can finish before Break gets handled. The exit-and-restart test reads board state from a window that has not yet been shown. Both should pass deterministically.

In BreakWhileMovingForThePlayerTakesNothingBack, WhileThinking triggers Command::Break during the computer's search. At level 2 the search is so short that it can finish before any event is processed. Then Break arrives too late, the move lands, and the move count is no longer 2. Slowing the search or raising the level would only make the race rarer. I would rather have the game pump messages at every leaf through SetMessagePump with a zero interval. The Break action is then dispatched inside the search, and the test checks that interrupting takes nothing back. The pump stays installed for the rest of that test, probably harmless since it only makes searches serve events more often.

In ExitSavesTheUnfinishedGameAndTheNextStartHasIt, the fresh Kolvan32Program's main window is never shown. Helpers like Moves() and HoleColour() probably depend on a laid-out, exposed window. So I show it and assert QTest::qWaitForWindowExposed before comparing, which needs the QTest include. The test should pin down that the restored moves match and hole (4,1) is red.